Reports edited while they are still uploading lose the edit. If someone changes a lead's text or ticks a product while its registration or business card is still going up, the report ends up marked as synced and complete. The server, however, holds only the content that was sent. Nothing later sends the edit.

The upload should instead end with a clear "report changed, please sync again" failure and leave the report unsynced, so the next sync sends the edited report. Saving a report with exactly the same content during an upload must not count as an edit.

As I understand the upload path, `syncEntry` builds the report's upload text from the stored contact and registers it. It then sends any unsent business cards and photos, and finally marks the report synced and all attachments synced. It probably never checks whether the stored report still matches what went to the server. An edit that lands while a request is held open is then covered by the final "synced" marks. The report looks done and the next sync has nothing to send, so the edit is lost for good.

The fix I want is a check when the upload finishes. I keep the text that was registered. When the answers come back, I build the text again from the current contact and compare the two. If they differ, the upload fails with a dedicated report-changed error, "The report changed while it was being sent. Please sync it again.", and sync and all_attachment_synced stay false. I also keep the server's cms_id, because the server did accept a record.

I prefer comparing content over a dirty flag or a modification stamp. `insertOrUpdateContactWithCompany` rewrites the rows even when nothing changed, so a flag would turn an unchanged save into a spurious failure. The comparison has to ignore ordering the app doesn't control, because the product rows come back in no defined order. For that I'll sort them by product_id before comparing. Deciding whether anything is still to send also has to look at the actual unsynced cards and photos, not at a stale flag.

The edge cases are the point of the work. The edit can land during registration, or after registration while the card is in flight. In the second case the card may or may not have reached the server, so the follow-up upload must send the card only if it isn't marked synced yet. A product mark is an edit just like a text field. The follow-up upload registers the edited report anew with a plain POST to /api2/vsLeadscanContacts, gets a new server id different from the first, and then ends complete. The server's last registration must then equal what the app would send now.

Beyond the manager, the error domain needs the new error code so callers and the list can tell this failure from a transport error. The report-gone error probably sits alongside it and shares the same construction.

The test runs one report per case, each with one product marked. It holds a chosen endpoint with a fault: register, or addBusinesscard. In the card case it waits until `pictureUploadsInFlight()` reports one. Then it edits the report, clears the faults and waits for the outcome.

For the three real edits it checks several things:
- exactly one failure carrying the report-changed code;
- cms_id kept;
- sync and all_attachment_synced false;
- the last registration on the server differs from the current content.

Then a plain upload must issue the POST, plus addBusinesscard only if the card hadn't gone up. After it, the server content must match, the id must be new, and the report must be complete.

The fourth case saves identical fields during registration and must simply succeed, complete. When comparing, the test sorts products and drops devicename.